When the service stops or a device is torn down, a client already holding the service or device mutex and waiting for an answer is never told. The teardown sits out its whole mutex wait, and the client (including nested connections of internal channels) waits out its own time-out. Stopping should end promptly, with waiting clients woken to see the block is gone.

Today CDevice::CloseObjects locks DeviceMutex for up to kDeviceMutexWaitMs and only then stores Valid 0. CommandService::Shutdown does the same with ServiceMutex and kServiceMutexWaitMs. By then the command thread or loop has ended, so a client that posted a request and holds the mutex is waiting on the done event for an answer that never comes. It does not let go, and the service waits out its full bound. Internal channels make this worse: their threads end nested connections through the library against this same service, and JoinAllInternalChannelThreads then waits on the library's time-outs.

I'll write one shared helper, declared in the header with forward-declared Platform types. It stores Valid 0 first, then loops: set the done event, then try the mutex for at most kClosingWakeIntervalMs, clamped to what is left of the bound. The event is set again on each turn because the client may have reset it just after a set. Acquired or Abandoned counts as held. Failed, or time running out, returns false. Both call sites switch to the helper. A test should hold DeviceMutex, post an unknown code, tear down, and check that the client is woken well before the bound and sees Valid 0. A second test should check that a stop with a live internal channel finishes well inside the library's time-out.